The benchmark file for the traffic list repeats the same setup and measuring loop in several benchmarks. The model, selection-mirror and live benchmarks each size the view, fill the model and optionally show it. The model and selection-mirror benchmarks also each carry an identical timed loop that applies one second of records batch by batch, paints when asked, and then sets counters and a label. Any change to how a second of records is measured has to be made in every copy. I want that shared work written once, with each benchmark measuring exactly what it measures today.

Today BM_ModelOneSecondOfRecords and BM_SelectionMirrorOneSecondOfRecords start the same way. Each resizes its view to 900 by 500, calls FillModel with the seeded generator, and, when the argument asks for painting, shows the view and processes events. BM_LiveOneSecondOfRecords repeats those same steps but always shows the view. The first two then run the same iteration body. They pause timing while OneSecondOfRecords builds the batches, resume, and apply each batch to the model. Where painting is on, they process events after each batch. At the end they call SetCounters and set the label to "shown, painted" or "hidden". The only difference is that the selection-mirror benchmark rebuilds a QItemSelection from model.MarkedRows() after each Apply and pushes it into the view's selection model with ClearAndSelect.

Nothing is broken, but the copies can drift. If someone changes how timing is paused or how the label reads in one benchmark and forgets the other, the two rows in the report stop being comparable. Comparable numbers are the whole point of running model-only against selection-mirror.

I'll pull the setup into a PrepareView helper that takes the model, a QTableView reference and the show flag. TrafficView is probably a QTableView subclass, since the model benchmark passes it where the mirror benchmark passes a plain QTableView; I'll confirm that before relying on it. The live benchmark's loop is different because it works through a ChangeSink and tracks window seconds, so it only shares the setup and passes true for show. For the loop I'll write a template, ApplySecondsOfRecords, that takes a callable to run after each Apply. The model benchmark passes an empty lambda and the mirror benchmark passes its selection-building code, capturing by reference. The callable runs before the event processing, just as the selection update does now, so what gets painted is unchanged.

I'm using a template rather than std::function so the empty lambda costs nothing inside the timed region. That matters because the model-only numbers are a baseline. A virtual hook or a flag that switches on mirroring would also work, but a flag would pull selection-specific code into the shared loop.

The ordering has to stay exact. The view is resized before FillModel, and it is shown only after filling. Batch generation stays outside the timed region. SetCounters and SetLabel still run after the loop, and the label still depends only on the paint flag. The mirror lambda's run-merging logic carries over unchanged: it merges a marked row into the previous range only when the row is exactly one past the last one, and `row` starts at zero, guarded by the isEmpty check. Each benchmark's seed of 1 and its registrations with Arg 0 and 1 stay as they are.

There is no new behaviour to test. A build-and-run should show both benchmarks reporting the same labels and counters for each argument, with timings in line with before, and the live benchmark should still show its view before timing starts.